The Arrange menu's align and distribute commands can only be reached with the mouse today. Lining up a selection is done often, so each align (left, centre, right, top, middle, bottom) and each distribute (horizontal, vertical) command should have its own keyboard shortcut. The keys must not clash with typing into fields or with the arrow-key nudge. Each command should still be one undo step named after it, whether it comes from the menu or from the keys.

CreateArrangeMenu walks every Arrangement. It adds a separator where one is needed, then adds an action named after ArrangementName with that name, minus spaces, as its object name, and collects the action in arrangeActions. None of these actions gets a shortcut. I want a small local mapping from Arrangement to QKeySequence, and I'll call setShortcut with it in the same loop, so the menu and the keys go through one QAction and share its undo handling. For the modifier I'm choosing Ctrl+Alt plus a letter. A bare letter or Shift+letter would be taken by text fields, and the arrows have to stay with the nudge. The letters are mnemonic: L, E for centre (C is probably already taken), R, T, M, B, H and V. Other arrangements such as SameSize get an empty sequence through the default case, so they have no shortcut and setting one does nothing. Ctrl+Alt can behave like AltGr on some keyboard layouts, which is a possible conflict. I should also check that nothing else in the main window already uses these combinations.

For the test, I'll turn the multi-selection arrangeIsOneUndoStep case into a data-driven test. One row triggers the AlignTop action, and the other sends Ctrl+Alt+T to the focused widget. Both rows should give aligned tops, written Y values, and exactly one new history step.